The disc panel reports a disc's state only as "Closed", "Not closed" or "???". A disc that an interrupted recording left with its last session open looks exactly like one that can safely take another session. A drive that answers no disc-information query shows "???" even for a perfectly readable finished disc. Rewritable DVDs are forced to "Not closed" by their kind name.

The panel should say what can still be done with the disc, using the same words the emulated recorder's status uses: Blank, Appendable, Incomplete (last session open) or Finalized. Free space should read zero only for a finalized disc.

Today ReadDiscValues turns GetDiscStatus into three labels. Status 2 becomes "Closed", -1 becomes "???", and anything else becomes "Not closed". It then overrides that to "Not closed" whenever kindName is "DVD+RW" or "DVD-RW". FreeSpace is zero only when the label is "Closed". Because of this, an empty disc and a disc with a dangling open session both read "Not closed". The "DVD-RW" override also covers sequential DVD-RW discs, which can really be finalized, while it misses DVD-RAM.

I'll move the label into a helper in the anonymous namespace. It takes the burner, the disc kind and the used sector count. Overwritable media (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite) are never closed, so for them used > 0 alone decides between Appendable and Blank. I compare the TDiscKind values directly rather than the name string. For the other kinds I switch on the discinfo status constants. Empty maps to Blank and complete maps to Finalized. Incomplete asks disc::LastSessionLeftOpen, the same check the record-side checks now use to refuse such discs, so that the panel and the refusal agree. If that check says the session is open, the label is "Incomplete (last session open)"; otherwise it is Appendable.

Any other status, probably the -1 a drive returns without READ DISC INFORMATION (like the new usb-reader model), falls back to reading the TOC. A drive of that kind can only read complete sessions, so a TOC that reads means Finalized, and a failed read stays "???". I keep "Finalized" in a constant so the FreeSpace comparison cannot drift from the label. Computing used before the status is needed because the overwritable branch depends on it. The doc comment on ReadDiscValues in the header also has to list the new words.

Tests should cover several cases:
- A blank CD-R shows Blank, and a closed-session CD-R shows Appendable.
- A disc left open by an aborted burn shows "Incomplete (last session open)" with nonzero free space.
- A finalized disc shows Finalized with "0 Mb" free.
- An empty DVD+RW shows Blank, and one with data shows Appendable.
- A finalized disc in the usb-reader shows Finalized rather than "???".